The HDFC deposit statement reader checks the printed summary, the opening and closing balances and the running balance. It never checks that each row's date falls within the statement period printed in the block. A row dated before the start or after the end passes validation without comment. The validation report should flag such rows whenever the statement prints both period dates, in the same way as the other bank and card readers.

Right now `check_statement` takes only the walk, the summary and the report. It compares the summed debits and credits to the printed totals, checks the summary arithmetic, and then walks the running balance from the opening. The printed `startDate` and `endDate` sit on the `DepositTransactions` block, which `parse_bank_account_hdfc` already holds, but nothing compares them against the rows. That is why out-of-period rows go unnoticed.

I plan to pass the block into `check_statement` and build the period with `StatementPeriod::printed(block.startDate, block.endDate)`. If one of the two dates is missing, that gives nothing, and no check is added. If both are present, I add the result of `txn_dates_in_period_check(transactions, *period)` through `VENRA_CHECK`, matching how the arithmetic checks are recorded. The check goes after `summary_arithmetic_match` and before the running-balance checks, so the order matches the other readers. I use `printed` rather than `card_period` because a bank period is bounded at both ends: a row before the start is just as wrong as a row after the end. Card late postings don't apply here. The file also needs the `models/period.hpp` include, and the single call site has to pass `block`.

Edge cases come from the shared helper. Undated rows are never reported as outside, both end days count as inside, and a missing end skips the check instead of failing it. Tests for the period kinds probably belong with the shared helper's tests. For this reader, an HDFC fixture with a row outside the printed dates should produce a failed `txn_dates_in_period` check whose note names that row.